When a distribution list has a member with no address that names another list of the same folder, the member is linked only if that list was written during the current run. If the inner list was written by an earlier run, no link is made and a warning is logged. Such members should be linked to the existing list too, so nested lists survive being written across several runs.

Today ReadMemberLines strips the entry prefix from a member's address. If the address is then empty, it looks up the member's name with WrittenNamed, which only knows the lists this run has written. A list written by an earlier run is not found. The member is then added with an empty address, and the "has no address and is no list of the folder" warning is logged. That warning is not true for this case, because the list really is in the folder. I want the lookup to fall back to the lists already in the folder. EnumDlists on the Contacts() target with the name fills t.listNames, which maps a list name to its entry id.

I'll put this in a small helper that returns a pointer to the entry id vector. It tries this run's written lists first, because their ids are current, and only then enumerates the folder. The helper returns null when neither source has the name, so the warning path stays the same. The existing test should get an InnerByAnEarlierRun case, with and without /D190. In that case the test writes Inner, closes, logs off, resets the target and reopens. It then writes Outer with Inner as a bare member and checks that the link is made.